The history file can now hold records of sustained writes, but the command-line history commands only know two kinds of record, benchmark rows and queue tests. Every lookup assumes a record is one or the other. Wanted:
- `show` prints a sustained write, as text or as a JSON line.
- `list` gives sustained writes a table of their own after the others, with the same newest-N limit.
- JSON Lines export (without `--kind`) includes them, and the other export forms leave them out with a note.
- `compare` refuses them plainly, as a usage error, because comparing them is not supported yet.

Today the small helpers in this file decide between the two record kinds with a ternary: `IdOf`, `HostOf`, and the `later` comparator in `CounterpartOf` pick `row` if it is set and otherwise dereference `queue`. Once `AnyRecord` can carry a `sustained` record, that fallback dereferences an empty `queue`. The record now answers `Id()`, `Host()` and `StartedUnixMs()` for all three kinds, so I let these helpers forward to those methods. That fixes every caller at once instead of growing a third branch in each place.

For `Show`, I check `found->sustained` before the queue branch. With `--json` it prints `history::SustainedRecordLine(*found->sustained)` followed by a newline. Otherwise it prints `SustainedRecordText`, which comes from the new cli sustained header. No summary options apply to it.

`Compare` has to reject sustained records before its existing check that both records are the same kind. That check compares only `row.has_value()`, so a queue test and a sustained write would pass it and reach code that assumes queues. I return `kUsage` with a bilingual message saying sustained writes cannot be compared yet. The GUI gets its own sustained comparison, but the CLI stays explicit for now.

`List` is the delicate part.
- The `keep` callback streams rows and tests into tables. Sustained writes have different columns, so I collect them into a vector and return false, which keeps them out of the row and test tables.
- They still count toward the hosts set, so the host column decision sees them. They do not increment `counted`, because that drives the "more than N" note for the other records.
- After reading, I sort the collected writes newest first with a stable sort and trim to `command.newest` unless `--all`. They arrive in file order, and the newest-first machinery only orders what `keep` accepts.
- In JSON mode each write is printed as its own line, stopping if `Print` fails.
- In text mode the empty-history header is printed only if there are also no sustained writes, and a legend only if a row or test table actually began.
- A blank line separates the sustained table, from `SustainedListText`, when both kinds appear.
- Memory is fine: per the comment I'm adding, records are at most a few hundred kilobytes and there are few.

For `Export`, only JSON Lines with kind All can carry a sustained line. CSV and Markdown tables have fixed columns. In every other case I count the write in `sustainedLeftOut` and afterwards issue a note in both languages naming the count. Kept writes go after the other records and after the header, newest first, through `SustainedRecordLine(record, lineOptions)`, so provenance options apply consistently. A sustained write must never reach the existing `wanted` test, which would treat it as a test.

Tests should pin down:
- `show` on a sustained id, in text and JSON.
- `compare` involving one sustained id returns `kUsage`.
- `list` on a history of only sustained writes prints no empty row header or legend, just their table.
- A mixed history gets the separating blank line, and the newest limit applies to each group separately.
- JSON export includes the lines, and a `--kind` or CSV export omits them and gives the count in the note.
- The host filter applies to sustained writes too.